Planting the feet still costs the legs too much pose accuracy when the target rig's proportions differ from the source's, such as the zombie's dragging feet on cmu_12_03 or the CMU walk on the sample's rig. Planting should cost the legs less, and the contacts test should hold it to a tighter bound.

Today PlantFeet builds each ankle goal from the foot's own lift, weighted by `weight`, plus the weighted mean of both lifts (`common`) for the rest. It then adds the sideways slide within contacts and raises the goal to the source's lowest depth. The root's rise is therefore fixed to that mean, whatever it does to the knees. On a rig that meets the straight-legged pose only by bending a knee, that fixed rise makes the legs turn more than they need to. I want the root's shift along up chosen per frame. Moving the root a leg length away from the shared lift should be weighed against the degrees the thigh and shin turn. That needs the two-bone solve's turns without writing locals, so the solve comes out of ReachAnkle. The sideways part moves into its own per-side array. The floor clamp moves into a goal function of the shift.

In the test, the comment's figures change to the new means: 1.17 degrees for the zombie's feet and 1.00 for the CMU walk. The non-vrma margin drops from 1.3 to 1.2, so a regression past 0.03 degrees on the zombie's feet shows. The vrma margin stays at 2.9. Feet must still be no deeper than the source's. A clip onto its own skeleton must still come out unchanged.